The path-string helpers that split a file path into its folder, file name and extension, plus the one that normalises a folder, currently live in the core drawing-lifecycle code. The clipboard, backup, movie and main-window code, and their tests, all reach into core for these. They are general file-name utilities and belong in the shared platform layer. Core should no longer define them, and every caller should use the platform versions.

Right now the core lifecycle source defines GetFolderPart, NormalFolder, GetFileNamePart and GetExtensionPart. These are plain string and std::filesystem helpers with no dependency on the document. Core callers use them unqualified, and callers outside core spell them core::GetFolderPart or core::GetExtensionPart. Their behaviour needs to stay exactly as it is. GetFolderPart keeps a lone leading slash as "/" and returns empty when there is no slash. NormalFolder makes the folder absolute, lexically normalises it and trims trailing slashes. InPendingChangeFolder relies on that, because "folder/./" and "parent/../name" have to compare equal. I'm moving them as they are into platform/base/file_names.h under the platform namespace, not wrapping or forwarding them, so core keeps no second copy. The lifecycle file then no longer needs <filesystem> or <system_error>.

Every call site gets the platform:: prefix and the new include: the backup code, the lifecycle open and save paths, clip format detection, the movie background extension check and the main window's FolderOfCurrentFile. The backup tests call GetFileNamePart and GetFolderPart directly, so they need the include and qualified names too. They already pin down the equivalent-spelling and missing-folder cases. I should probably still check the core headers for leftover declarations and find any other callers the compiler will flag.